The drive write-permission check still makes its check-up file through the installer's own host-file helper, while extraction, copying and renaming now use the shared platform file layer. It should use the same shared layer, so the installer has one way to create temporary files and behaves the same everywhere.

Today DriveRootIsWritable calls host_files::CreateTemporaryBeside with a uniquely named file in the drive root. That helper returns a raw descriptor and fills checkupFile through an out parameter. The function closes the descriptor by hand, unlinks only that file and returns true. The other MyFileOp paths now use the platform helper instead, which returns an optional temporary file holding an owning descriptor and its path. Keeping the old helper alive for this one caller would leave two implementations that could drift apart.

I switch to the platform call and treat an empty result as not writable. I reset the descriptor before unlinking so nothing stays open, and copy the path into checkupFile so callers still get it. I pass no mode: the file only has to exist for a moment, so the default is enough, whereas the extraction and copy callers pass 0644. The fcntl and HostFiles includes are no longer needed here. A test should pin down that a writable root returns true with the check-up file gone, that a missing folder returns false, and that a file already sitting under the base name is left untouched.